When the boss sends M_GET for a file we already sent, we only log "not supported" and ignore it. A boss that holds part of a file from a broken session waits for the rest, so the transfer stalls. We should send that file again from the requested offset. Names we never sent should still be ignored.

Today rx_get only logs the request and drops it. send_file always announces offset 0 and streams the whole file. A boss that asks for the tail of a file it holds in part never gets it. That holds even when the request arrives mid-send or after our M_EOB.

I'll record the request on the TxEntry as get_req plus get_off. send_file will then seek to that offset, or start from 0 when the offset lies beyond the current size. I'll add a send_gets pass that re-sends every TS_SENT entry flagged this way. It runs after each entry in send_outbound and after each receive in session_run's wait loop, which covers requests that arrive at any point. It repeats until none are left, because a request can come in during a re-send. If a re-requested file has vanished, I log it and clear the flag rather than fail. tx_add must initialise the new fields.

The test should use a small send buffer so the M_GET lands while a large file is still going out. It should check that the data restarts at the offset, and that a GET after EOB also gets served.